Two description-fetch tests check that nothing was fetched by sleeping a fixed time and then counting requests. The first checks that a second read of the same visit does not fetch the assignment again. The second checks that a failed fetch is not retried on the same visit. On a slow machine a stray fetch can show up after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. Both tests should prove the absence of a fetch by waiting for something definite instead of a fixed delay.

Right now DescriptionStaysThroughTheReExtraction waits 100 ms with QTest::qWait and then expects exactly one request to the API path. KeyGuardsAndRefusals does the same after calling updatePageContent again with the missing assignment's URL, then expects finished to still hold one signal. A short sleep cannot show that nothing was sent. A late fetch would be missed, and the test would pass. The other test files are moving away from these sleeps toward an ordering argument, and I want to do the same here.

The argument works like this. If the repeated read of the same visit had started a fetch, that fetch would have gone out before anything triggered later. So I start a new visit with resetPageState and updatePageContent, which should fetch, and wait for that fetch with waitForFetch. Once it arrives, an unwanted earlier fetch would also have arrived. In the first test I then assert that finished holds exactly two signals and the API path has seen exactly two requests. The test already does a new-visit fetch, so I only drop the sleep and the one-request check, add the count check on finished, and reword the comment.

For the missing assignment I keep the existing updatePageContent call on the same visit. Before it, I record how many requests reached the missing assignment's path after the first failed fetch. I don't assume that number is exactly one, because the client might retry below the session level, but I assert it is above zero. Then I start a new visit with the same URL and wait for a second finished signal. After that, finished should hold exactly two, and the path should have seen exactly twice the recorded count. A retry on the first visit would break either count. The lines after this point still expect lastFetchedAssignmentKey to be the missing assignment's key. The new visit asks for that same assignment again, so I expect that check to keep holding.